The agent has no way to start by itself when the user logs in. Today someone has to launch it by hand every session, or notifications are missed. The preferences window should offer a start-at-login option that shows the current state and applies it on save.

Right now the preferences controller covers four things: the user name, the API key, the stream server and the monochrome menu-bar icon. savePrefs stores what was typed, reconnects the stream and closes the window. Nothing touches autostart. I'm adding a checkbox to the window and a checkboxStartAtLogin accessor. Like the other accessors, it returns null before the window has been built. I'm also updating the class comment and the comment on savePrefs so they mention the new choice.

The checkbox needs to reflect what is really on disk and not a stored preference. So restoreState reads the autostart entry's current state, and savePrefs writes it. Keeping no separate setting avoids drift when the user removes the entry by hand. Unlike the icon, the choice only takes effect on save.

A test should check three things. The box mirrors an existing entry when the window opens. Saving with the box ticked creates the entry. Saving with it cleared removes the entry. The accessor must return null before the window is first shown.